The demand-extraction benchmarks are too narrow. One case checks a large JSON text item that is not a demand and expects nothing to be found. That never happens in practice. What matters is a large result that still carries a demand, where the big item must be checked and skipped before the demand is found. The benchmarks should measure that case, and timings should be read from the least disturbed run.

Today DemandInText takes an accepts flag. The benchmark and the memory tool call it with false to build a large text item that holds no demand, then assert that extractPaymentRequired returns nothing. That measures a scan of a large item, but a real client never cares about a big result with no demand. The cost that matters is a large leading item that is passed over before a small demand is reached. I'll drop the flag from DemandInText so it always holds a demand. I'll add a builder that puts DemandJson(bytes, false) first and a 1024-byte demand after it, so every case now expects a demand.

This lets benchDemand lose its isDemand parameter and simply fail when no demand is found. The memory tool's findNoDemand lambda goes away as well. DemandJson keeps its accepts parameter because the new builder still uses it. The benchmark check should confirm that a demand is found, at both the 1 MB and 10 MB sizes. With repetitions, I'll add a min statistic, since the fastest run is the least disturbed by other work on the machine.